After Apply writes every page's changes, the sensor is read back, and that refresh currently resets each page's view. On the Misc. page, for instance, the advanced-settings box gets cleared. The read-back after Apply should update the values only and leave the view as the user had it.

Today, once Apply has written all pages, every page receives a refresh command 1026 with argument 0. KeySetEditor::Refresh treats every refresh the same way, except for kRestoredFromFile. It unconditionally calls EnableAdvancedSettings(false) before LoadPageFromModel, so the Misc. page's advanced-settings box is cleared even though nothing is being reset. The cause is that a post-Apply read-back can't be told apart from a plain refresh.

I'll give the read-back its own argument, 2 (kReadBack), and send it from the apply path. Refresh then skips clearing the advanced box for kReadBack but still reloads the page from the model. The kRestoredFromFile handling stays as it is. I prefer a distinct argument over special-casing Misc. in the apply code because Refresh already branches on its argument. Other pages' Refresh handlers still need a look for any view resets they do on a read-back. The test should pin "command 1026 2" for all four pages after Apply, with the busy depth still held and Apply disabled afterward.